The two end-to-end tests that launch Quenlo under a private X server, the crash-recovery test and the exit test, each build the program's environment by hand with the same half-dozen lines. The copies have already drifted: the explanation of why strict string checks are turned off in the checked build sits only in the crash test. Any new test that starts the program would need a third copy. The environment setup for a launched Quenlo should live in one place, documented once, so every such test gets the same display, settings and snapshot folders and sanitizer tweak.

Right now both TEST(Crash, TextTypedBeforeASigkillIsRecoveredByteForByte) and TEST(Exit, TheProcessEndsSoonAfterItsWindowClosesAndKeepsItsSettings) start from QProcessEnvironment::systemEnvironment(). Each then sets DISPLAY to the TXServer's Display(), forces QT_QPA_PLATFORM to xcb, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's QTemporaryDir. When ASAN_OPTIONS is already present, each appends ":strict_string_checks=0". The code is identical in both tests. The comment explaining the sanitizer tweak is only in the crash test, though: the X keyboard library that Qt's xcb platform loads uses strndup on protocol strings, and the strict checks reject that before any Quenlo code runs. Someone reading the exit test sees the tweak with no reason given.

What I want is a free function in the file, next to SnapshotHolds, that takes the TXServer and the QTemporaryDir by const reference and returns the finished environment. It depends on only those two inputs, and both tests already hold them under the names x and home, so each call site becomes a single line. I'll make the local const, because neither test changes env after building it. The crash test goes on to derive the recovery path from home, and the exit test passes env straight to setProcessEnvironment.

Another approach would be a fixture that owns the X server and the home directory. The tests are plain TEST blocks that construct these themselves, and they arrange their scripts differently, so turning them into a fixture would change more than this task needs. A helper function keeps the tests as they are. I also thought about a helper that builds and starts the QProcess too. The crash test runs a first process and then, probably, a second one against the same recovery folder, and the exit test has its own start-and-wait logic. Returning only the environment is the part the two tests actually share.

On edge cases, the sanitizer branch still triggers only when ASAN_OPTIONS already exists, so an unchecked build gets no new variable. That condition and the appended text must stay exactly the same. XDG_RUNTIME_DIR still points at home.path() itself, not a subfolder. The data and config paths still come from home.filePath, so the crash test's "data/Tavrix/Quenlo/recovery" still sits under the data home the program sees. The helper's comment should say what the environment is for, and it should carry the strndup explanation so it is written down once.

The TXServer class and its Display() accessor are defined above where the helper will go, so the helper can sit after that class without a forward declaration. I still need to check whether any other test in the file builds a similar environment by hand. If one does, it should call the helper too.

No new test is needed. This is a pure refactor, and the behaviour to pin down is the one both tests already cover. The crash test still recovers the typed text after a SIGKILL, which depends on the XDG paths. The exit test still sees the process end and keep its settings, which depends on XDG_CONFIG_HOME. Running both, including under the checked build with ASAN_OPTIONS set, confirms the shared environment matches what each test built before.